A link that sends flat out in one direction gets declared dead even though its peer is alive and reading. While the sender floods, the keep-alive timer finds the send lock held or the socket full and skips its ping. The other end only reads and would answer pings, so it never sends anything back, and the flooding side hears nothing until it times out. Busy one-way links must still get their pings out so the pongs keep them alive. A peer that reads nothing at all should still be found dead.

Today `_TrySendPing` runs on the shared timer thread and must never block. It try-locks `m_sendLock`. If the lock is taken, or `SocketDevice_CanSendNow()` says there is no room, it traces "keep-alive ping skipped: link busy" and returns. Otherwise it sends through `_SendKeepAlive(MT_PING)`, which packs the ping and goes back through `SocketBase_SendMsg`. The trouble is a flood. A thread calling `SocketBase_SendMsg` in a tight loop holds the send lock almost all the time, and its socket stays full. So every tick misses. The peer only reads and answers pings, so it has no reason to send. With nothing arriving, the flooding side walks through its probe ticks and declares the link dead.

I don't want the timer thread to wait, so the ping has to ride with someone who already holds the lock. I'll add an atomic `m_pingPending`. The tick sets it before it tries the lock. A tick that can't send leaves it set. `SocketBase_SendMsg` checks the flag after its own packet goes out successfully. If the flag is set, it clears it with `exchange(false)` and sends the ping right behind, still under the same lock. The plain relaxed load in front keeps the common path free of a read-modify-write on every send.

One constraint shapes the code. The acknowledgement must be read with `m_queue.GetLastSeq()` before the send lock is taken, because the queue's lock is taken alone. So the ping cannot go through `SocketBase_SendMsg` from inside a sender. That would read the queue again under the send lock and recurse into the pending check. Instead I'll pull the stamping into `_StampAndSend(packet, ack)`, which sets the seq and ack and writes the wire bytes. `_SendPing(ack)` then packs an `MT_PING` with an empty body and stamps it with the ack the caller already took. Both the tick and the sender use it. `_TrySendPing` now reads the ack before its try-lock too, like every sender does. The ping still takes the next `m_seq`, so the sequence stays in order.

The races are the main edge cases. Setting the flag before the try-lock means a sender that is just finishing may pick the ping up. If the tick then gets the lock, its own `exchange` returns false and no second ping goes out. If the tick gets the lock but the socket has no room, the flag simply stays set for the next sender. A ping only follows a packet that succeeded, so a failing link doesn't pile on errors. Failure to send the ping is traced, as before. A peer that reads nothing still gets no ping and is found dead, and the header and `_TrySendPing` comments should say so. The `CryptoModule::ThreadCleanup` call after unlocking stays as it is.

Besides the code, the file's header comment about ticks skipping their ping needs rewording. The busy trace should say the ping is left to the next sender. The file also needs the `<atomic>` include.

The test should pin the flood case down. It sets `KeepAliveIntvl`, `KeepAliveTime` and `KeepAliveProbes` to 1, 1 and 3. One side sends 4000-byte packets as fast as it can, and the other side only counts what it receives and answers pings. After one initial packet from the reader, the flooder must not be closed several seconds past the dead limit. The existing silent-peer test should keep passing, so a truly silent peer is still declared dead. Its start time is best taken before the peer's packet, so the lower bound holds however late the test thread runs.